The window is all in Russian, but texts Qt draws itself, such as an edit field's context menu and the file and print dialogs, come out in the system locale's language, usually English. They should appear in Russian whatever the user's locale, so the interface reads as one language.

The desktop helpers already set up the decimal separator, the Tahoma font and the application title. Nothing installs Qt's own translations, so QWidget and dialog strings follow QLocale::system() or fall back to English. The fix is to load qtbase's Russian catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I pass a fixed QLocale(QLocale::Russian, QLocale::Russia) rather than the system locale, because the window's language is fixed.

I parent the QTranslator to QCoreApplication::instance(), so it has to be called after the application object exists. If load fails or installTranslator refuses, I delete the translator and return false, so a caller can warn. On Debian the file is missing unless qt6-translations-l10n is installed, and the header should say so. The call site, probably in main after the QApplication is built, still needs adding. A test should check that when the catalogue exists it returns true and that QCoreApplication::translate gives a Russian string for a known qtbase context.